The files page exposes all its widgets and its found-files model as public data members: the table view, the action panel, the Check All, Clear All, Scan Now! and Stop buttons, and the "Older than" spin box. Any code, not only tests, can reassign or reach into them. The page should own these pointers privately. Outside code, mainly the UI tests, should get read-only access, and the widget accessors should be marked as test-only. The filters page and clean page are getting the same treatment, and the includes should be sorted consistently. Behaviour must not change.

Right now the FilesPage header declares filesView, filesModel, fileActions, checkAllFilesButton, clearAllFilesButton, olderThanBox, scanButton and stopButton as plain public members. The constructor fills them in, and the methods use them by those bare names: ClearFiles, BindOlderThan, OlderThanChanged, RowFile, RowMenu, ExportList, SetWalking, ScanNow, ScanBatch and StopAndWait. Because they are public raw pointers, the tests and probably other windows reach in directly, for example `page->scanButton->click()` or `page->filesModel`. Nothing stops a caller from overwriting a pointer. It also clashes with the class's own private members, which already carry a trailing underscore (host_, unreachable_, walk_).

I'll move the eight pointers into the private section with a trailing underscore, matching host_. Then I'll add const getters named exactly as the old members were. That way callers only change `x->scanButton` to `x->scanButton()`, a mechanical edit that is easy to review. I'm keeping the getters non-const in what they return (QPushButton*, not const QPushButton*), because the tests click buttons and read enabled state through them. A narrower interface, such as methods like "ClickScan", is tempting but would balloon the API for test needs only.

filesModel() is different. Other code has a real reason to read the found rows, so it gets an ordinary comment. The widget getters get a `\internal` note saying they are for tests only. I won't add setters. All the pointers are created once in the constructor, and nothing outside should replace them.

Inside the .cpp the change is pure renaming. Every use of filesModel, filesView, olderThanBox and the buttons becomes its underscored form. That includes the lambdas capturing `this` for the context menu, which call filesView_->indexAt and viewport()->mapToGlobal. The QSignalBlocker in BindOlderThan now blocks olderThanBox_. One edge to watch: the object names passed to setObjectName ("files", "olderThanBox", "scan", "stop", "checkAllFilesButton", ...) and to AddButton must stay exactly as they are. Tests or UI drivers may look widgets up by those strings, so only the C++ identifiers change. exportPath is a public std::function hook the tests swap out, so it stays public and unrenamed. While here I'll re-sort the project includes alphabetically so the "window/..." headers follow "platform/" and "scan/". I'll do the same in the header, where "window/background_job.h" and "window/run_state.h" move after "scan/" and "settings/".

Other files change with this. FiltersPage gets the same underscore renaming (filterList_, filterActions_ and its buttons), and its constructor parameter becomes addFilterDialog instead of addfilter. The run tests switch to the accessor calls: scanButton(), checkAllFilesButton(), stopButton(), filesModel(), and cleanPage->cleanNowButton(), which implies CleanPage is converted too. Any other caller of the old public names, probably in the main window or other pages, still needs a look, because the compiler will flag every one. That makes the sweep reliable.

There is no new behaviour to test. The existing tests must compile against the accessors and pass unchanged. In particular: buttons disable during a walk and re-enable after StopAndWait, a second Scan Now! is refused while scanning, and the row count and ticks are read through filesModel(). If a test finds widgets by object name, it should keep working and confirms the names were left alone.